When a form has KeyPreview on and its KeyPress handler runs a long wait loop (the way the ping cycle does on Enter), keys typed during that loop skip the form's handler. So the handler never sees the key meant to stop the loop, and the key may also skip the control's own KeyPress stage. Every key typed during such a nested wait should go through the form preview and the control as usual. Only the key currently being passed on should be exempt.

Today the form's event filter skips any KeyPress while deliveringRetypedKey() is true. That flag is a global counter, g_retyping, and it is raised for the whole sendEvent inside deliverKeyAscii. TextBox and ComboBox use the same pattern with their own m_settingText and m_retyping booleans. The trouble is timing. When the form's Form_KeyPress handler itself runs ui::waitFor, fresh key events are dispatched inside that nested wait. If the wait happens while a key is being passed on, the flag is still up, so the form filter, and likely the control filter too, wave the new key through as if it were already handled. A counter says "something is being delivered" but not which event.

My fix is to remember the exact events. I will keep a small set of event pointers (KeyMarks) and add each event just before sendEvent and remove it afterwards. Each stage then skips only events that are in its own set. The form filter gets its own marks. The text box and combo box share controlKeyMarks(), since their retype paths are alike. This lets me remove the global counter and the per-control booleans. The unchanged-key path still sends a clone, so it is marked as well. Pointer identity is safe here because each marked event is alive for the whole time it stays in the set.

The test turns on KeyPreview and sets a handler that loops on waitFor when it sees Enter and sets stop on any other key. It schedules an 'a' after 10 ms and then clicks Enter. It then checks three things: the loop ended, the box reads "a", and the previewed keys were exactly 13 then 97, with no duplicate preview.